At the path form, typing "~" or "~/data" makes a folder literally named "~" inside the start-up folder instead of using the home folder. A later "rm -r ~" there would remove the home folder. "~" should mean the home folder, as in the shell. When a relative path is offered for creation, the question should say it is taken from the start-up folder.

Right now the form's private normalised() clips and trims the typed text. It then resolves the text against startupFolder() with QDir::absoluteFilePath and cleans it, and appends "/". So a leading "~" is treated as an ordinary relative name. I'll move this into a shared typedDataPath() declared next to CheckPathExists. It expands "~" when it stands alone or before "/", and leaves "~user" and "a/~" relative. For the home folder I take $HOME, then the user's passwd entry, and only then QDir::homePath(), since Qt would fall back to the root folder. A companion takenFromStartupFolder() tells when the start-up folder applies.

CheckPathExists gets an optional `typed` argument defaulting to empty, so other callers are untouched. When the typed path was relative, the "Path Not Found" question names the start-up folder and the resolved folder. The form passes the stored text through. Tests should pin down "~", "~/x", "~x", blank input, backslash separators and the trailing "/".